The application icon's SVG is rasterised to square images in two places: the runtime icon builder and the build-time tool that writes fixed-size PNGs for the desktop icon folders. Each has its own copy of the painting steps. The two should produce identical images from one shared piece of code, so they cannot drift apart.

Right now IconeApplication loops over the sizes 16 through 256. For each size it creates a QImage in Format_ARGB32_Premultiplied, fills it with transparency, opens a QPainter with antialiasing, renders the QSvgRenderer into it, ends the painter and adds the pixmap. The velk-rendu-icone tool's main repeats the same six steps before saving to PNG. If someone changes the format, the fill or the render hints in one place, the installed PNGs and the in-app icon would stop matching.

I'll move those steps into a function, ImageCarreeSvg(renderer, size), declared in the icone_application header inside namespace velk. Both callers then reduce to one line each. The tool includes that header and drops its QImage, QPainter and QSvgRenderer includes. It still needs the renderer type through the header, and its build target probably has to link or compile the shell source that defines the function. The isValid check stays in each caller. A test should check that the helper returns a size×size image with a transparent background.